The length measurer decides when to split a page into two halves measured at once, and how far past the middle to look for a border. Both are fixed: a megabyte and 64 KiB. So tests cannot reach the two-halves path, or its fallback when no border is found, without megabyte inputs, and callers cannot tune either size. Callers should supply both sizes, with results unchanged for any size.

Today `RoundTripLength` compares the input size against `kHalvesFrom` (1 << 20). At or above it, the border starts at the middle and moves forward while the byte before it is not `IsCp932SequenceOfItsOwn`, for at most `kBorderSearch` (1 << 16) bytes. If it hits that limit, it measures in one go. I'll pass both values in a `TwoHalves` argument (`from`, `borderSearch`) so tests can drive the split and the fallback with small inputs. That is better than only exposing a test hook: any caller can set the sizes. It also matches the text side, where `RemoveTags` now takes its kept-room size from the caller.

Once the threshold is the caller's choice, a `from` of 0 or 1 would let an input of length 0 or 1 reach the split. There `border` is 0 and `input[border - 1]` reads before the start. So I'll compare against at least 2, which keeps `border` at 1 or more. A `borderSearch` of 0 just makes `limit` equal `border`, so the page is measured in one go, which is fine. The declaration and every caller need the new argument, and the megabyte figure belongs in the comment and probably in the value callers pass. Tests should check these cases: with a small `from`, the split result equals the one-go result across borders inside multi-byte sequences; no border within the search falls back; and lengths 0, 1 and 2 with `from` of 0 give correct results.